Today, recovering a file (`Archivos::Recupera`) finishes or undoes a cut-short in-place save on whatever regular file currently sits at the name. If another program's file has taken that name since our lock was acquired, we would rewrite bytes that program may be working on. Recovery should only touch a file this process holds locked.

Right now `Recupera` opens the path, checks with `fstat` that it is a regular file, and goes straight into `RecuperaDescriptor`. That finishes the interrupted save or cuts the file back to its old size. Nothing checks that the file is the one our lock covers. A rename can put another program's locked, half-saved file under the name, and we would then modify it behind its holder's back.

I'll gate the write on `BloqueoPropio(st)`, which walks `BloqueosVivos()` under `MutexBloqueos()` and compares dev/ino through `Cubre`. I'm factoring that loop out of `EscrituraDescriptor::Termina`, which already does the same search, so there is one helper that both callers share. The mutex is released before recovery starts, so the slow disk work does not run under it. When we don't hold the file, the result is `Nada`.

The header comment needs to say this. The existing tests must lock the file before calling `Recupera`. A new test should rename a cut-short file that another process holds over our locked name, and check two things: recovery returns `Nada` and leaves the size alone, and once that process releases and we lock the file, recovery returns `Terminada` with the new content.